The HTTP client's asynchronous GET returns a wait type that lives in the UI toolkit. The networking layer therefore depends on the widget library just to express "resumes on the UI loop". These flow primitives should live in a lower-level core layer, so that non-UI modules can use them without pulling in the toolkit.

Today this header includes the toolkit's Flow header and declares `get` as returning `toolkit::Wait<HttpResponse>`. Its implementation uses `toolkit::Completer` and `toolkit::UiLoop`. The waiting machinery (Wait, Completer, Task, Text, UiLoop) has nothing to do with widgets, but it sits in the toolkit namespace, so net drags in a UI dependency. I am moving that machinery into a `core` layer and switching this header to `core/Flow.hpp` and `core::Wait`. The behaviour of `get` stays as its comment describes: it completes once the whole body is read, whatever the status, and fails with HttpError.

I'd rather not leave a `toolkit::` alias for compatibility. It would hide the remaining dependencies, so I update every user instead. The HTTP implementation gets `core::Completer` and `using core::UiLoop`. The toolkit's alert functions and Page/ModalStack return `core::Wait`. The remote record requests use `core::Task` and `core::Text`. The alert code also sets a fallback error handler through `core` so that unhandled errors still end up as a "Problem" alert. Tests mostly need to keep compiling, and should still check that a GET resumes on the UI loop and delivers the response.